A tall object that is added to the scene tree at one spot and then moved to its real place is missed afterwards. Picking through its upper part misses it, and culling drops it when only its top is in view. The park files every object at the origin first and then moves it. Tall objects must still be found at their new place, just as they would be if they had been added there directly.

Today Insert links the object into its cell and then walks from that cell up through m_uParent. It raises each cell's top height to the object's top, which is the centre's y plus the radius clamped to 0–255, and it stops at the first cell already that high or at the root. Move only unlinks the object from its old cell and links it into the new one. So an object filed at the origin and moved away leaves the raised heights behind. Its new cell keeps its starting top height, and culling and ray queries treat that cell's box as too low to hold the object's upper part.

The fix is to pull the raise loop out of Insert into a private helper and call it from both Insert and Move after Link. Move returns early when the cell is unchanged or Unlink fails, so only a real relink raises heights. The old cell's heights stay as they are. That is conservative, not wrong. A test should build a panel 30 high, added in place or at the origin and then moved. It should check that a level ray at height 25 picks it, and that culling keeps it visible when only its top is in view.